The Game Center bridge misbehaves in three ways. First, when the script runtime shuts down, it can wait for ever on the local game service's completion thread, which is still attached to it. Answers still waiting in the queue at that point keep their script objects alive. Second, some platform methods take the script's callback object as their first parameter. When that object is null, it is left out of the call, so every later argument lands in the wrong place. Third, null strings are handled in several ad hoc places.

Shutdown should end cleanly, every argument should reach its intended parameter, and null strings should be handled in one consistent way. The new leaderboard and score calls depend on this.

Today a queued record is turned into arguments in DeliverQueuedCallback. The callback object is added first only when `record.callback.HasHandle()`. That suits the methods that take no callback at all. It breaks the platform methods whose first parameter is always the script's callback object, such as the new score and leaderboard answers. When the script passes null there, the first value shifts into the callback's slot and the invocation runs with the wrong arguments. The record cannot tell "no callback parameter" apart from "a callback parameter that is null". I'll store that fact explicitly in a `passesCallback` flag. I'll keep QueueCallback as it is for existing callers and add a companion entry point that forces the flag on. Both paths go through one private helper, which also sets the flag whenever a non-null callback is given, so the old behaviour doesn't change. The header comment has to describe the new entry point.

The second problem is shutdown. LocalGameService runs completions on its own serial queue thread. Once a completion has called into script, that thread is attached to the runtime, and the runtime probably waits for attached threads before it goes. Nothing detaches this one, so teardown hangs. The service's Shutdown will accept a final piece of work. It dispatches that work onto the completion queue before it waits until idle, so the work runs as the thread's last job. The work I hand it detaches the thread, but only when it is not the main thread and is actually attached. Detaching from a worker I don't control, or trying to join the thread from outside, would be fragile. Running the detach on the thread itself is the clean way.

GameCenter::Shutdown therefore does three things in order. It unregisters the player-loop step first, so nothing is delivered while the service drains. It then shuts the service down with the detach as its last work. Completions that run during that drain may still queue answers. Only after that does it swap the queue out under the mutex and release each record's handle outside the lock. That order catches the late records, and the records are dropped, not delivered, because the runtime is on its way out. Calling Shutdown from a completion does nothing, as the service already documents, so this must be called from the main thread during teardown.

Null strings are currently handled in two spots, each with a branch between AddString and AddStringObject(nullptr). I'll use AddCString with a possibly-null pointer in both the authentication path and the queued-value loop. I expect it passes null through as a null string, but that needs checking. The queued-value loop then has two cases: ints, and everything else as an optional C string.

The method lookup in InvokeOnPlatformClass builds an invocation from assembly, namespace, class and name on every call. I'll switch it to FindGameCenterPlatformMethod from the scripting-classes header, which the new internal-call bindings probably share. I'll build the invocation from the method only once it is known to exist. The "is missing: the answer is dropped" error stays as it is. ChangeApplicationFocus only moves, to sit before InvokePlatformMethod; its body is unchanged.

Tests should pin down several things. A record queued through the with-object path with a null callback must arrive with null as its first argument and the values after it. A plain QueueCallback with a null callback must still pass only the values. A null string must arrive as null. After Shutdown, the queue must be empty, the handles released, and the delivery step cleared. A completion that queues an answer during shutdown must be dropped, not leaked. Shutdown must also return rather than block when the completion thread has touched script.